The list of models that instrument configuration supports and the code that picks each model's configuration routine are kept separately. Adding a model to one without the other can make the model pass the support check and then quietly run the wrong family's configuration. An unsupported model should also stay out of the run path. The outcome wanted is one place that maps each model to its configuration family. Support and dispatch should then always agree, so that a new model is wired up in one spot.

Today IsSupported is a switch that returns true for AD9371, ADRV9009, FMCDAQ2, AD9172, ADRV9040, ADRV9026 and ADRV9002MIMO. It falls back to IsAD9361Family or IsAD9081Family for everything else. Run calls IsSupported and then dispatches again through its own if/else chain: AD9361 family, AD9081 family, FMCDAQ2, AD9172, ADRV9002MIMO, and ADIPhy as the final else. Because of that catch-all else, any model added to IsSupported but forgotten in the chain lands in ADIPhy without complaint.

My plan is a private static BlockOf that returns a pointer to the member function for a model, or null when there is none. IsSupported becomes a check for non-null, and Run calls through the pointer it gets back. The header gets the Block alias and the declaration. The family checks stay first in BlockOf, so the family predicates still decide for AD9361 and AD9081 models, as they did in both the old routines. ADIPhy now takes only its four explicit models instead of whatever falls through. I prefer this to keeping a separate supported list next to the chain, because one switch cannot drift.

The unsupported case still throws "Unsupported instrument model." before anything is touched. The trigger-advance copy that skips kInstrModelAD9081Trigger keeps its place after the check. A test should pin down several things. Each supported model should map to the same block as before. Every id from 0 up to kInstrModelEnd should agree between IsSupported and BlockOf being non-null. An unlisted id should throw from Run.